The run history only counts a run's stop records and notes their station. The actual result of a stop is lost once the record is sent. That means the arrival and departure times, the distance from the mark, the top speed, the speed limits and the approach graph. A user who is offline, or whose records are still waiting for the service, cannot see how a stop went. The journal should keep each stop's figures exactly as the tracker made them, in the order made. They should be visible straight away and should match what the service will receive. A test should show this before any answer arrives.

Today, when the tracker makes a stop record, RunHistoryListener::Record calls journal.Made(run, event.record, StationOf(event)). The journal learns that a stop was made and at which station, and nothing else. All the figures live only in the outgoing message body. If I want a per-run window of stop results that works offline, the journal has to keep them itself. It cannot wait for the service.

The figures already exist in one place: the JSON body of the stop record. I will read them back from that body, through a reader in the stop record code, rather than threading a second copy from the tracker's internals. That way what the journal keeps is by construction what the service gets. There are then no two paths that can drift apart. The reader has to be strict. It needs the time fields as strings, and it parses each time text hour:minute:second exactly, with no stray "+" and no trailing characters. An empty departure means there is none. Integer fields must fit 32 bits. null in a number slot stands for NaN, because JSON cannot hold it. If anything fails to read, the listener falls back to the old Made(run, Stop, station) call, so the count never goes missing. The new Made(session, StopFigures) overload counts as the old call would and also stores the figures. On the storage side, the runs' stops get their own table beside `runs`. The journal's version check has to skip that table. Graphs are bounded to the newest runs.

The test in the tracker fixture drives one approach through four frames. It starts at station 1, runs at 40 under a limit of 45 at 300 m out, then brakes at notch 4 at speed 20, 40 m out. It ends stopped at station 2, 1.5 m off, with clock 10:4:9 and departure 10:5:0. Exactly one "stop" goes out. I check that journal.Stops for the run holds one entry and that it matches the sent body, read back with the same reader. The checks cover station, dist, arrival and graph length. I also pin the concrete values: station 2, a max speed of 40, a limit max of 45, and departure "10:5:0". The graph's first point is at distance 300, and the second has speed 20 and mascon -4, so braking is stored negative.

Finally, the state text must still read "送信待ち（2件）". That proves the figures are there with nothing answered yet.